The power-cut test only exercises plain single-file disks. A disk that lives in a store folder goes through a longer commit: every sync also syncs the ten store files and then the store header. Nothing checks that a cut partway through that commit leaves the old state or the new one, never a torn one. The same guarantee should be proven for store-resident disks, under both sync and close, with DChkDsk reporting the matching sound state. Without that coverage, a store commit ordering bug could tear disks unnoticed.

The power-cut test now builds one base disk file, "base.dff", puts three files on it and snapshots its bytes with ReadFileBytes. It then replays the commit many times: for each way of committing (DSyncDisk or DCloseDisk), for each nth write and for six seeds, it restores "work.dff" from the baseline, opens it, starts the power cut log and cuts. It then classifies the result as old, new or torn and compares DChkDsk's text against the two sound states. All of this assumes the disk is a single host file.

A store-resident disk is a folder. The comment I'm extending will say its every sync also syncs the ten store files and then the store header. So a byte snapshot of one file doesn't work, and WriteFileBytes on the path would fail or do the wrong thing. I want the body unchanged and the disk kind as a parameter, so I'll turn the TEST into a TEST_P over a small struct. The struct holds a label, the base and work names, and a seed count. Per the struct's comment, a name containing "DOVA" makes a store-resident disk, so "DOVA_BASE" and "DOVA_WORK" give the store case through the existing NewDisk/OpenDisk helpers. I could have written a second test that copies the loop, but that duplicates the whole classification logic. Parameterising keeps one definition of what "old", "new" and "torn" mean.

The snapshot becomes a map from name to bytes. A plain file is stored under the empty key. A directory stores each entry by filename. Restore mirrors that: for the empty key it writes the file. Otherwise it removes the folder with remove_all, recreates it and writes each entry back. Wiping the folder matters, because a cut run might leave extra files behind. Those would otherwise leak into the next seed. Non-recursive iteration is enough, since the store is a flat set of files as far as I know; that probably deserves a look if stores ever nest.

The store path needs global state. SetUp calls SSInitDozeDuza and asserts it returns 1, then ResetStoreForTests. TearDown resets again so later tests don't see a leftover store. That pulls in store_core.h and tidefs/store.h. I'll need filesystem, map and ostream too.

Cost is the edge case. A store commit makes many more writes, and the nth loop walks every write until the commit finishes, up to its bound of 1000. So the seed count per write drops to 2 for the store, against the old constant 6 for plain disks, and the kSeeds constant goes away. The finished-run check, that a commit that ran out of writes must land in the new state, still applies to both kinds.

Diagnostics: the parameter name generator uses the label, giving "plain" and "store" instances. I'll add PrintTo for DiskKind and for Outcome. With Outcome printable, the EXPECT_EQ on kNew no longer needs the streamed Name(outcome), so I'll drop it. The test itself stays the spec: every cut in either commit gives old or new, DChkDsk matches that state, and both outcomes occur at least once per commit mode.